The tape writer can only produce a tiny sample tape, optionally spoiled, to test how a decoder handles structure and corruption. There is no way to get a tape that looks like a real trading day, with many symbols, trades, exchange and market-maker quotes and categories. That makes it hard to exercise a decoder on volume and on varied message kinds, or to see realistic output from the replay tool. I want the writer to also produce a synthetic session of a chosen size, reproducible from a seed, with the session date chosen the same way as for sample tapes.

Today main parses the sample options into a SampleOptions, works out the session date (from --date, else the file name's eight digits, else 20240102), then opens a FileSink and calls writeSampleTape, which returns an Intent for --intent. Everything it writes is a small structural tape. Nothing in this tool writes real market content, so qv_replay only ever sees a handful of messages and cannot show per-kind counts that mean anything.

I want a second mode, --session PATH, that hands a tapetest::TapeWriter to tapetest::writeSyntheticSession and closes it. I am not going to bolt this onto writeSampleTape or SampleOptions. Those describe a deliberately small tape plus spoiling modes, and a session is a different product. Keeping it as a separate early branch in main, after the date has been resolved, lets it reuse the date logic unchanged. The sample path below it stays as it is. The HeaderSpec only needs tapeDate taken from o.tapeDate. Its size and shape come from a SessionSpec: --seed, --messages and --symbols. I default messages to 100000 and set record to false, because the tool has no use for whatever the session would keep about what it wrote; that is probably only useful to in-process tests. I expect the SessionSpec default for symbols to be 50, which is what the usage text claims, and I still need to confirm that.

The three numbers share one parse through parseUnsigned. The seed may be anything, including 0. Messages and symbols must be non-zero and at most 4000000000. That bound also keeps the cast of symbols to uint32_t from wrapping. A bad value prints "qv_tapewriter: bad --messages" (or the matching flag) and exits 2, like the other parse errors. If both --sample and --session appear, the last path wins and the session flag stays set, so the session is written. Options that only make sense for the sample tape, such as --close, --corrupt, --blocks and --intent, are simply not consulted in session mode. Writer or sink failures are caught as std::exception, printed with the tool's prefix, and give exit 1. On success it prints the path, the message count reported back in SessionResult and the symbol count.

The header comment and the usage text both need the new form and a one-line description of what a session contains. This pairs with qv_replay now printing the first market messages readably and counting messages per kind, so a session tape is the natural input to look at there. I still need to check that TapeMessages.h and TapeWriter.h are in the tool's build target and include paths.

A test should write a session twice with the same seed and date and compare the bytes, then change the seed and expect a difference. It should replay the file and check that the run returns 0, that the message total matches --messages, and that trades, exchange quotes, market-maker quotes and categories each have a non-zero count. It should also check that --messages 0, --symbols 0 and a value above 4000000000 exit 2, and that the date falls back to the file name's digits when --date is absent.